The sampler tick benchmark measures Timer1Timer's work without the repaint: the elapsed time, the store append, the header texts, the table notice and the chart point. It does so with 1,000 and with 1,000,000 samples already stored. Recording now also appends every sample to a crash journal on disk. Nothing measures what that adds to a tick, or whether it stays flat as the store grows. The benchmark should report the tick with the journal in place, and also the journal's own per-sample cost, so that a slowdown in the timer path shows up.

Today `tick` builds a SampleStore, optionally a QTableView, and a chart. Each of the `TicksPerRun` iterations computes `elapsedDays`, appends to the store, and formats `elapsedTimeText` and `QString::number(index)`. It then adds the chart point. BM_Tick and BM_TickWithTableView run this at fixed store sizes with five repetitions and report aggregates only. The real tick now also hands each sample to a Journal. The journal has a writer thread that writes and syncs in the background, but its append still runs on the timer thread. That append is the cost I want to put a number on.

I don't want to copy `tick`, so I give it an optional `Journal *journal` parameter that defaults to nullptr. When it is set, the same `{t, reading}` goes to `journal->append` right after `store.append`. The existing benchmarks keep calling `tick` without a journal, so their measurements stay comparable. A new BM_TickJournal owns a QTemporaryDir and a Journal rooted there. It starts the journal with a JournalHeader of the current time, 100, and a label text, then calls `tick(state, false, &journal)` and finally `journal.discard()`. Discarding leaves nothing in the temp folder before QTemporaryDir cleans up. If `start` returns false, the benchmark calls `SkipWithError` and returns. Running the loop anyway would report a number for a tick with no journal in it.

A whole tick costs microseconds, so a journal append of a few hundred nanoseconds could be lost in the noise. For that I add BM_JournalAppend. It runs a bare loop that advances `t` by 1/864000 of a day each iteration, which is a tenth of a second, and appends a constant value. It reports in nanoseconds and takes no Arg, because the journal does not hold the store. It is registered with the same iteration count and repetitions as the others.

There are two edge cases. First, the writer thread runs alongside the timed loop, so the numbers include any contention on the journal's handoff. That is intended, because it is what the timer thread actually sees. The header comment should say the writer writes and syncs meanwhile. Second, with a fixed iteration count the journal's buffering decides how many flushes fall inside a run. Repetitions and aggregates smooth that out rather than hide it. Stopping and discarding after the loop ends keeps the shutdown cost out of the measurement.

The property to watch is the same as for BM_Tick. BM_TickJournal at 1,000,000 stored samples should cost about the same as at 1,000. The difference between BM_TickJournal and BM_Tick should roughly match BM_JournalAppend. If the gap is much larger, the append is probably blocking on the writer.